Several test hosts that run sessions without an event loop each keep their own copy of the logic for queuing, cancelling and settling step sequences on a fake clock. Only one of them cancels the sequence that is already running when new steps arrive or steps are cancelled, so behaviour drifts between tests. They should all share one implementation that matches the windows' runner.

Today this ScriptHost stores the requested sequence in an optional next_. RunSteps overwrites it, CancelSteps resets it, and Settle loops, moving each queued sequence out and running it with RunOnClock until nothing is left. If a step running inside Settle calls RunSteps or CancelSteps, the running sequence is not cancelled. It keeps running its remaining steps on the clock, unlike the windows' runner. The sentence ScriptHost already tracks a running_ pointer and cancels it. The other hosts lack that.

I am moving that fuller version into a shared PendingSteps class beside RunOnClock, with Replace, Cancel and Settle. Every host then becomes three one-liners plus one member, and each host gets the cancel-running behaviour. Patching each host separately would keep five copies in place. Settle must clear running_ after each run, and the sequence it points at must stay alive while it runs. A test should check that RunSteps issued mid-sequence stops the remaining steps of the old sequence and that the new sequence then runs.